When the main window opens, the check that reads the remembered printer, or asks the print service for the default printer's name, to decide what the correction boxes show fires right away, before the window has been drawn. The call can be slow, so the window may appear late or frozen at startup. It should wait until the window is visibly on screen.

The PrintCommands constructor currently schedules the lookup with QTimer::singleShot(0, &window, ...). That only defers it to the next turn of the event loop. Nothing guarantees the window has been shown and painted by then. Inside, runHandler reads rememberedPrinterChoice() and, if no name was remembered, calls toolkit::printer().QueueName(). That call goes to the print service and can block, so the user may stare at a blank or missing window. The comment already says the lookup is meant to wait for the window, but a zero timer doesn't do that.

I'll hook the work to the first paint of the top-level widget instead, using the toolkit's afterFirstPaint helper on window.window(). That matches the intent better than a longer timer delay, which would only guess. With that, QTimer has no other use in the file, so its include can go. I still need to confirm the helper runs the callback only once, and that it still fires if the window is destroyed or never shown, or at least does nothing harmful in that case. A test should check that the printer query runs only after the window's first paint, and exactly once.